Recording captures only the profile frames, with no record of the conditions they were taken under. The file keeps the data mode and the millimetre region of interest, but not the full sensor settings, the product settings in product-result mode, the sensor's name or address, or when the run started. It also comes in one format only. Users want to choose the file format on General Settings, have that choice remembered, and get recordings that describe themselves fully. Someone opening a file later should not have to guess how it was made.

Today startRecording hands m_recorder.start the path, the profile limit, m_sensor.DataMode and MillimetreRoi::of(m_sensor). Nothing else about the session reaches the file. connectSensor reads product data into m_product but never keeps the address and port it connected to, so that can't be written out even if the recorder wanted it. My fix is to store m_address as "address:port" once the connection succeeds. Then the session builds one RecordingInfo value holding the data mode, the ROI, the serialized parameters, the name, the address and a UTC start time. The recorder takes that value, and its growing argument list goes away.

For the parameters, the session already has the serializers the settings files use. I'd rather reuse them than write a second key list that could drift out of step. Calling SensorParameterExchange with the write-all mode fills the text with every key, as in a settings file. The exchange takes its set by reference for both directions, so I pass a copy and leave m_sensor untouched. Product parameters only matter in ProductResult mode, so they go in only then, after the text buffer is cleared. The session doesn't know the display name; the caller passes it in along with the chosen RecordingFormat. The mode rules in the other file should keep the format combo box locked during a run.

Tests should pin down a few things. The address string has the form "host:port". Product parameters stay empty outside ProductResult mode. The serialized text round-trips through the exchange functions. m_sensor and m_product are unchanged after recordingInfo runs. If the recorder fails to open the file, the session still resets the sensor and returns false.